The processor-side blending check reads the QB_NO_PROCESSOR_BLEND environment variable every time it is asked whether processor blending matches the renderer. That check sits on a hot drawing path, so an environment lookup and string compare happen per call, for a setting that cannot usefully change mid-run. The variable should keep working as it does today, turning processor blending off when set to anything other than empty or "0", but it should cost nothing per draw.

Right now StartPixelCopies queries GL_RENDERER once and stores whether it contains "llvmpipe" in a global Llvmpipe. ProcessorBlendMatchesRenderer, though, calls std::getenv("QB_NO_PROCESSOR_BLEND") on every invocation. It returns false when the value is non-empty and not "0", and otherwise returns PixelCopiesReady() && Llvmpipe. So the environment is read over and over, even though the answer only changes when pixel copies are started.

I'll fold the environment check into StartPixelCopies and keep a single global, renamed ProcessorBlends, meaning "llvmpipe, and processor blending not switched off". The override condition stays exactly as it is: set, non-empty, and not "0" means off. ProcessorBlendMatchesRenderer then just returns PixelCopiesReady() && ProcessorBlends. Keeping the PixelCopiesReady() term matters, because a later Failed copy must still turn processor blending off. StopPixelCopies has to clear the renamed flag. I'm renaming rather than keeping Llvmpipe because the flag no longer means only the renderer name. I'd also like to check whether anything else in the file reads Llvmpipe directly, since it would need updating.

One behaviour shifts: changing the variable after StartPixelCopies no longer takes effect until the next start. That seems fine for a comparison switch.

A test should cover these cases with an llvmpipe renderer:
- unset, empty or "0" gives true
- "1" or any other non-empty value gives false
- a non-llvmpipe renderer always gives false
- after Failed or StopPixelCopies, the result is false